In the browser build the program can only be driven from a keyboard. On a phone or tablet, or with a mouse, that is awkward. Tapping, dragging or scrolling the wheel on the canvas does nothing, although the desktop and headless backends already turn pointer input into keys. When the program asks for a number, a touch device still offers its full text keyboard, not the numeric one. The browser build should accept the pointer's presses, moves, releases and wheel, the same way the other backends do. It should also let the page know while a number is being typed, so the page can offer a numeric keyboard.

Today the page hands over one queue of integers through orvane_page_next_key, each (kind << 24) | value. Kind 0 is a DOS key byte, kind 1 an extended scan code, and kind 2 a Unicode code point that goes through cp437::fromCodePoint. takeKeys drains that queue, pushes each item as a key and sets `any` for every item it read. waitForInput shows the video memory, then calls orvane_page_wait_key until takeKeys returns true. Nothing on this path knows about a pointer, and the page is never told what kind of input the program expects.

The pointer layer in platform/Pointer.h already turns presses, moves, releases and wheel notches into keys for the other backends. I want the browser to feed that layer and not invent its own mapping. So I extend the same queue rather than adding a second channel. Kinds 3, 4 and 5 are press, move and release, with the value packed as (x << 10) | y in 640x480 screen coordinates. Kind 6 is the wheel, sent as 1000 + notches so the value stays non-negative inside the 24-bit field. Scaling the canvas is then entirely the page's business, so the header comment should no longer promise whole-factor scaling. The page must map its CSS coordinates into screen coordinates before queuing.

Decoding has a few edges. I clamp x and y to VideoMemory::width - 1 and height - 1, so that a coordinate the page rounds past the edge cannot reach the pointer layer out of range. I clamp the wheel to -100..100. Press and release get a millisecond time from emscripten_get_now, presumably so the pointer layer can tell clicks and double-clicks apart. I compute x, y and the time for every item, but only the pointer kinds use them.

The return value of takeKeys needs the most care. If I keep setting `any` for every item, a plain mouse move would count as input. waitForInput would then return with no key waiting, and the program would probably redraw and wait again on every move. Instead I compare crt::keysWaiting() before and after the drain, and report true only when keys were actually queued. This also covers a typed character that probably maps to no CP437 byte and pushes nothing, which the old flag counted as input. The cost is that a wait now ends only on real keys, which is exactly what waitForInput's loop means.

For numeric entry I read pointer::current().numberEntry in waitForInput and call orvane_page_number_entry only when it differs from a stored numberEntry_ flag. That way the page is not called on every wait, and a keyboard switch does not flicker. The flag starts false, matching a page that starts with its normal keyboard. On the page side, Module.orvanePage needs a numberEntry function, and nextKey must queue the new kinds. Both are outside this file and still need writing or checking.

Tests should pin down several things. A press followed by a release at the same point queues the key the pointer layer gives for that spot. A move alone leaves waitForInput waiting. Coordinates beyond 639 or 479 are clamped. A wheel value far past ±100 notches is limited. orvane_page_number_entry fires once when number entry begins and once when it ends, never on repeated waits in the same state. The existing kinds 0 to 2 should behave as before.